The POSIX platform layer provides the routine that builds the whole application and runs it over a shell. That makes the platform code depend on the application. The wiring belongs with the two Linux entry points, as it already does for Windows, so the platform layer stays free of the app.

Today both Linux mains call platform::RunPosixProgram from the posix platform directory. The Qt-capable main passes it straight to RunQtFrontEnd, and the headless main calls it with a HeadlessShell. That routine constructs Application with PosixFiles, PosixSystem, PosixWorkingDirectory and a SharedMemoryBlock-based channel opener. So a platform header has to include app/application.h. That runs the dependency the wrong way.

I'm moving the routine into a header next to the mains, in namespace skein rather than skein::platform, as an inline function taking platform::Shell& and returning the exit code. Its signature stays the same, so RunQtFrontEnd still accepts it as a callback. The other main probably got something it needs for sibling detection through the old header, so it now includes platform/posix/sibling_program.h directly. The old platform header should then go, and the build files need a look so the mains find the new header. A test should pin down that both mains still build and link, and that headless and Qt runs return Application::Run's exit code.